The output window lists format, frame rate and clip count, but it never says when the chosen format dropped clips: graphic clips it cannot carry, or clips that cover no frame. Users should see how many were left out, and only when something was.

Right now WindowSTL builds its summary from a caption and value pairs for STFormat, STFrameRate and STCountClips, taken from OutputWindowData. The data already carries graphicClipsLeftOut, and the build and report probably now count emptyClipsLeftOut too, since the CLI JSON report gains that key. The window shows neither, so a user can think the script holds every clip when it does not. I'll add one more row under the clip count, at the same x positions and 20 pixels lower (y 74), with the caption StaticText8 and the value STLeftOut.

I create the row only when either count is above zero, so a normal build looks as it does today. The text comes from SprachModul::WSTL_LeftOut with both counts filled in, so the wording can be translated. SprachModul needs WSTL_Text8 and WSTL_LeftOut, and WSTL_LeftOut should read like "2 graphic, 0 of no length". The test should cover both counts at zero, where neither label exists, and each count on its own. In each case it should check the value text, and the caption text wherever the caption exists.